A control's system-colour reference resolves against that control's own palette, not the desktop's. If a control has already been recoloured, a later system-colour reference returns the tinted colour, not the real desktop colour. A system colour should mean the same desktop colour for every control.

Right now setBackground and setTextColour copy the widget's palette into p. They pass that same palette to toQColor to resolve the colour value, then write the result back into p. So a system-colour reference gets looked up in the control's current colours. If an earlier call already set Window, Base or Text on this widget, or a parent passed down custom colours, the "system" colour comes back as whatever the control was last painted. It does not come back as the desktop colour. Two controls given the same system reference can end up different.

The fix is to resolve against QGuiApplication::palette() while still modifying the widget's own palette copy. That way only the lookup source changes and other roles stay intact. I also update the header comment to state this rule. A test should recolour a widget with an explicit colour, then set a system-colour reference, and check that the result equals the application palette's colour. It should do this for both functions.